When a parent's message arrives while the teacher's finger is on an open conversation, the conversation can scroll to the newest message right under her finger. Code outside the input gate also cannot tell whether changes to a list are still waiting for her finger to lift. Scrolling should wait until she is done, and that waiting should be something callers and tests can observe.

The gate in this file already queues changes per list in `m_waiting`, and each waiter records its `list`. From outside, `InputGate::isHeldStill` only tells whether a list is being held still right now. Nothing reports whether a change for that list has been queued and not yet applied. The open conversation is about to defer its `scrollToLatest` through `whenStill`. A test then needs to show that a message arriving under her finger leaves a change waiting, and that the scroll happens only after she lifts. Holding still alone doesn't prove that something is queued.

So I'm adding a small const `hasWaiting(list)` on the gate. It scans `m_waiting` with `std::any_of` and matches `w.list` against the list. I'm also adding a static `InputGate::hasWaitingChanges` that forwards to it, next to `isHeldStill`. It doesn't change the gate's state. Waiters for other lists don't count, and an empty queue means false. The test should check that it is true while her finger is down and false once the scroll has run.